The station view class has grown too large. It owns the whole unit-label workflow: selecting a row by clicking its port field or message, showing a label on the row's progress bar with its tooltip, taking a typed or scanned label, and deciding which row it goes to. It also owns the main-software file dialog and the checks on the download image. This logic is hard to test on its own and makes the view harder to read. Move it out of the view so that it can be tested and reused separately. Users should see no change in behaviour, messages or tooltips.

Today CTarvoView does several jobs that have little to do with laying out the rows. SelectRow repaints every port field, giving the selected one the highlight colours and bold text, and it remembers m_selectedRow. ShowUnitLabel builds the progress bar's format. In that format it escapes "%p", "%v" and "%m" with a word joiner so a label is never read as a progress figure, puts "next:" in front of a pending label while a run is still going, and builds a tooltip that says which run the label belongs to. TakeUnitLabel cleans the text and rejects a label longer than UnitLabels::kMaxLength. It works out which rows are armed, meaning a run that has not ended and has no run label yet, asks m_units.Target for a row, attaches the label, tells the record about it, and emits a status message. RunFileDialog and CheckImage hold the main-software file dialog and the stat and "S3" header checks on the image.

My plan is to move the unit-label work into a CUnitLabelRows object that wraps station::UnitLabels and also keeps track of the selection. The image work goes into free functions, ChooseMainSoftwareFile and CheckDownloadImage, in station/DownloadImage.h. ImageCheck moves there too, so the view's CheckImage becomes a one-line forward. I pick functions for the image work because it needs nothing from the view except m_imagePath and m_choiceFailure. The label work is different: it does need the view's row state. It asks whether a row's run has ended, and it needs the row's engine to call m_record->SetRunUnit.

For that reason I give CUnitLabelRows two callbacks when I build it. The first says whether row r still has a run in progress, which is !m_rows[r - 1].runEnded. The second passes a label to the row's engine and checks that the engine exists, as the old code did. Both use 1-based rows, like the rest of the view. Another way would be to hand the helper a pointer to the view or to the rows array, but that ties it right back to CTarvoView and defeats the point. I also call SetFields for each row once its port field and progress bar exist in BuildForm, so the helper can paint those widgets. The helper emits its own statusMessage, and I connect it with a DirectConnection, the same way m_locks is connected. One thing to watch is order: m_units is built in the constructor's init list before BuildForm runs, so the lambdas must not touch m_rows until later. Since they only read m_rows when they are called, that is fine.

The calls then map across. Clicking a message label or a port field becomes m_units.Toggle(r), which replaces the old "pick this row, or clear it if it is already picked". ShowUnitLabel becomes m_units.Show(r) in OpenAndStart, RunEnded and Retranslate. SelectRow and TakeUnitLabel stay public as thin forwards so their callers keep working. In the header, SelectedRow, RunUnitLabel and UnitLabels now read through m_units.Selected() and m_units.Labels(). The header also drops m_selectedRow, ShowUnitLabel, RunFileDialog and the nested ImageCheck. Any code outside this file that names CTarvoView::ImageCheck still needs a look, because the type now lives in the station headers. The includes the view no longer needs can go: QFileDialog, QFileInfo, QRegularExpression, sys/stat.h, cerrno and cstring.

The edge cases have to come across unchanged. A label that cleans down to nothing is refused without a message. A label that is too long gets the message with the limit in it. When no target row is found, the no-row message is shown. A label for an armed row is recorded straight away, while a label for a row that is still running goes to its next run and shows the "next:" prefix. The selection is cleared after every label is attached. Row numbers outside 0 to kRows are clamped to 0.

Tests should check these things. A toggle selects a row, and a second toggle clears it. A label typed for an armed row calls the set-unit callback, and a label for a busy row does not. The format escapes percent placeholders. The "next:" prefix appears only for a pending label while a run is going. CheckDownloadImage gives the right brief text for each case: no image chosen, the main software not converted, a missing file, a file that is not regular, an empty file, and a file that does not start with "S3".